The calculator can't be used with a screen reader. When a key is pressed, the focus moves to the one-pixel strip under the keys, but that strip has no name, so nothing is announced and the user never hears the result. The focused strip should carry the current readout as its name, with a fixed description, so that each new result is spoken as it appears.

Today a digit moves the focus to Picture1, the one-pixel strip, and the buttons are all Qt::NoFocus. That design is deliberate and an existing test pins it down. The strip has no accessible name. Readout only gets a description, and it never holds the focus, so a screen reader following the focus has nothing to say. I would rather not send the focus to the label, because that breaks the focus model the existing test relies on. Instead, the strip itself should carry the result. It takes Readout->text() as its accessible name and "Result" as its description, so each new result reaches the reader as a name change on the focused object. NameKeys currently runs before Picture1 is created, so it has to move after that point in CreateControls. The name also has to be refreshed wherever the readout text changes. I still need to check every place that sets the readout. While I'm in NameKeys, I'll wrap the spoken strings in tr().

The unit test should press 1, 2, +, 3 and check after each key that the focus stays on Picture1. It should also check that the strip's accessible name equals the readout: "1.", "12.", "12.", "3.". The + case matters because the readout stays unchanged while an operator is pending. The description should be "Result" every time. The unit test checks only the name, the description, the focus and the readout. The real event over the bus belongs in tests/e2e/accessibility.sh.